The GPU test fixture only works on Linux with Vulkan. It pulls in SDL directly and reads Vulkan validation diagnostics itself, so the same tests cannot run against the Direct3D back ends in the Windows build under Wine. The goal is for one suite to run unchanged on Vulkan and on each Direct3D back end, with the back end chosen through KST_GPU_API. The validation-silence check should still apply wherever the back end has a validation layer.

Right now the shared header includes SDL2/SDL.h and gpu/vulkan/vk_diagnostics.h. Its comment promises that every test ends by confirming Vulkan validation stayed quiet. That hard-wires the fixture to one platform and one back end. A Windows build has no reason to link SDL just to open a 64-pixel window, and the Vulkan diagnostics header means nothing to D3D. The gpu/gpu.h include can stay, since it is back-end neutral.

My plan is to split the fixture. The platform-specific half goes behind a small set of free functions that each build supplies: setup, which returns the API to use; create, destroy and resize window; sleep; and a validation message count. The SDL/Vulkan implementation moves to its own source file, and a Win32 one follows for Windows. I prefer this to scattering #ifdefs through the fixture because the tests then stay a single body of code. I'm keeping the SDL_Window* type in the signatures, since gpu.h probably already forward-declares it. That needs a look, because the header no longer includes SDL itself. The Win32 side can cast its HWND into that type. Resize has to report the actual pixel size back, because a window manager may not honor the request. The validation count returns -1 when there is no layer, so the final check should skip rather than fail in that case.

GpuTest also gets a static api_, filled in during SetUpTestSuite from the setup call, so device creation can pick the back end. Any test code that calls SDL or vk_diagnostics directly has to switch over to these functions. The tests I care about are that the suite passes on Vulkan with zero validation messages and that it runs on each D3D API value.